The product list's quantity column is too narrow for the biggest stock a product can hold. A figure like 2,147,483,647 gets cut off in the grid and in the printed list. Users then misread stock levels or cannot read them at all. The column should show the full figure, including the most negative one with its minus sign, both on screen and on paper. The printed list must still come out in portrait, as it does today. A regression test should hold all of this in place.

Today the product list grid's quantity column, column 4, is sized for ordinary figures. The existing print test notes that the list's columns add up to 681 pixels, and that is why the preview chooses portrait. A ten-digit stock, or an eleven-character negative one, is probably wider than that column once the grid's cell insets are counted. The grid paints a cell 1 pixel in from the left edge and 5 from the right, so 6 pixels of the width are never available for text. On paper each text box also loses padding on both sides. The likely result is that the figure gets clipped in both places.

I see two other fixes the code invites. One is to shrink the font or elide the text, but then the digits are no longer shown whole, and showing them whole is the point. The other is to let the list go landscape, but the printed product list is expected to stay portrait. So the fix I want is to widen the quantity column just enough. After widening, the columns should total about 695 pixels, which is still under the 701 I will hold the test to so that portrait is still chosen. I need to update the comment in the existing print test from 681 to 695 so it matches. The print path probably takes its column widths from the same grid, so widening the screen column should carry through to the page. I still need to check that the printed text box for that column really comes out wide enough with its padding.

The edge cases are the two ends of a 32-bit stock. INT32_MAX is the longest positive figure. "-2147483648" is one character longer because of the sign, and a negative stock could probably show up after adjustments. I check both against the grid font's advance plus 6. The printed check only needs the positive value, because that is the one the fixture actually stores.

The new test adds a product with INT32_MAX stock, placing the whole amount at the north branch and none at the south. It adds two filler products, builds the list, and confirms the figure is in row 3, after the two "ITEM" rows when sorted by name. The test then asserts four things:
- both extreme strings fit in colWidth(4) by QFontMetricsF, including the 6-pixel inset;
- the column widths sum to at most 701;
- the print preview is portrait;
- exactly one textBox on page 0 carries "2147483647", and its rect width is at least pageTextWidth plus twice kTextBoxPadding.

The test also saves a PNG of the list and a PDF of the page so a person can look at them. For this it needs QFontMetricsF, cstdint, and the page_font and page_printing headers.

This test should catch two regressions. The first is the column shrinking back so that large stock is cut off again. The second is the column growing so much that the list tips into landscape.